The gallery shots of skin backgrounds with an overlay do not match what the photo window really looks like. The overlay should sit on top of the background image at the given position, the same way the photo window paints its veil. That way the gallery pictures show the real result.

Right now BackgroundShot builds a CSkinDialog and, when an overlay is asked for, adds a child CImageDisplay to it. It sets the overlay image on that child, marks it with WA_TranslucentBackground, and places it at overlay_at with the skin image's size. Then it shoots the whole window. The photo window itself does not use a child widget for its veil. It paints the veil straight over its own background. A translucent child widget probably does not come out the same when the window is grabbed, because of how it blends and what it fills. So the shot can differ from the real window.

Instead I will shoot the bare dialog first. Then I open a QPainter on that QImage and draw SkinImage(overlay) at overlay_at. For this I need the QPainter include. When overlay is 0 the result is the plain shot, as before. A test should check that the overlay pixels in the picture match how the photo window blends its veil, with the alpha at the edges kept.